The simulated remote CAPI server only speaks the rcapi protocol: big-endian length-prefixed frames and rcapi-style control requests. The CAPI library can also talk to a server through its fritzbox driver, which frames data differently and registers, asks for the profile and releases with messages of its own. Against the simulator that driver gets nothing it understands, so that path cannot be exercised. The server should speak the fritzbox driver's protocol when told to, answering registration and profile requests as that driver expects. The overlong-frame fault should still send oversized frames in either protocol.

Today HandleBody asks IsControl whether a body is an rcapi control request. If it is, it runs Control, swaps in a RegOsResourceError reply when refuseRegister is set, creates the CIsdnExchange on the first successful registration, and sends the reply through WriteFrame. WriteFrame encodes with CRcapiFramer::Encode using only the body, so it always uses rcapi framing and the default size limit. m_framer is default-constructed, so the incoming side is rcapi too. Nothing in the connection knows which protocol the client uses.

The fritzbox driver differs in three ways that matter here. Its frames carry a type byte and a little-endian length of the body. Its control traffic is ordinary-looking messages of command 0x20 with subcommand 0x80, where byte 11 names the operation: 0 for register, 2 for profile, and anything else is the release. Its control replies arrive whole, with their own head of a 0x80 type byte and a one-byte length, not through the normal framer. The server also assigns the application ID, where rcapi has the library supply it. So I construct m_framer from options.protocol, and give Encode the protocol and a limit. I add IsFritzboxControl and FritzboxControl alongside the rcapi pair, static so tests can call them directly.

The reply layout follows what the driver reads. It starts with a length word, then the assigned ID, then 0x20 and 0x81 (the confirmation), then the message number copied from offset 6. It is padded with zeros to offset 16, where the driver reads the Info. For register I need at least 20 bytes and a non-zero ID. The block count and block length come from offsets 16 and 18. A block length under 128 gives LogicalBlockTooSmall, and zero blocks gives RegOsResourceError. For profile I read the controller word at 14 when present, answer NoPlciAvailable above controller 1, and append Profile() after the Info. The release gets an empty reply and nothing is sent, because the driver does not wait for one.

Rather than splitting HandleBody into two near-copies, I move the shared tail into HandleControl. That tail covers refuseRegister, creating the exchange and marking registration. The protocol-specific parts stay at the edges. For fritzbox the ID is taken through CApplIdClaim::Take on the first register request, but not when refuseRegister is set. In that case FritzboxControl sees ID 0 and already answers RegOsResourceError with registered false, so the override is not needed. The ID is held in m_applId for the connection. Fritzbox replies are already framed, so they go out through a new WriteBytes that holds the send loop, split out of WriteFrame. WriteFrame keeps logging and encoding, then calls WriteBytes.

The overlong-frame fault has to keep working in both protocols. WriteFrame therefore passes kMaxFieldFrame as the limit only when malformKind is OverlongFrame, and kMaxSendFrame otherwise, so ordinary traffic never exceeds what the library can hold. An edge worth remembering is that reply[0] is a single byte of the size. The replies built here are small (the profile reply is 18 bytes plus the profile), so that is probably fine, but it would silently wrap for anything large. Bodies shorter than 12 bytes are never treated as control, so the byte-11 read in HandleControl is always in range.

Tests should call FritzboxControl directly for each case. Register with good values should give Info 0 at offset 16, the assigned ID at offset 2, and the 0x80 head with the right length byte. Register with a small block length, zero blocks, or ID 0 should give the matching Info. Profile for controller 2 should give NoPlciAvailable, with the profile following the Info either way. The release should produce an empty reply. The framer tests already cover fritzbox encoding and the overlong case, and an end-to-end run through the library's fritzbox driver would confirm the handshake.